The test covering a scenario opened after one whose rows were locked exercises only three ways of opening: the toolbar Open, File > Open, and the project editor's Edit Scenario button. A user can also open a scenario from the project editor by double-clicking its row in the scenario list, or with the project editor's own toolbar Open. Neither path is checked. Either could leave the previous scenario's row locks in place, or fail to store a typed rate, without any test noticing. Both should be covered and should give the same per-row locks and stored rates as the other three.

Today `EditFromProject(int scenario)` activates the project form, finds the `ssGrdProjectScenarios` grid, and looks for the scenario's row so it can select it. It asserts that the row is listed, then always presses `ProjectCommand(frmProject::CmdEdit)`. Last, it checks that `Editor().boundScenarioID()` equals the requested scenario. The test `AScenarioOpenedAfterALockedOneShowsItsOwnRowsLocks` uses it as one entry in a vector of `NewWay` open paths, and each path is run against the `lockedByRow` expectations.

The gap is that the project editor has two more ways to reach the scenario editor, a double click on a list row and its own Open toolbar key, and nothing checks them. Each may go through its own handler, so a stale lock or a lost rate intake could hide there. The usual choice of a row and the final check that the editor is bound to that scenario are the same for every project-editor path. Only the final trigger differs.

So I'd rather give `EditFromProject` an optional callable taking the grid, a `std::function<void(forms::Grid&)>` that defaults to empty, than copy the row search into two new helpers. When the callable is set it runs in place of `CmdEdit`. When it isn't, the existing Edit behaviour stays as it is, so the current caller is unchanged. Passing the grid lets the double-click path call `list.doubleClick()` on the row just selected. The Open path ignores the grid and calls `t.ui->clickToolbarKey(t.Project(), "Open")` inside an `ASSERT_TRUE`. Because that assert sits inside a lambda returning void it works, but a failure there only returns from the lambda. The later `boundScenarioID` assertion then fails visibly, which is good enough. I should check that `forms::Grid` really has a `doubleClick()` acting on the current row, and that `clickToolbarKey` exists on the UI driver with "Open" as the project toolbar's key. If either is missing it needs adding elsewhere.

One edge case is order. The double-click and Open paths come after the Edit path, so by then the editor may already have `otter` open. The final bound-ID check alone would then pass even if the trigger did nothing. I should confirm that the test loop re-locks or reopens another scenario between rounds, as its name suggests, so each path really switches scenarios. While I'm here I'll also tidy the `StoredScenario` call's wrapping and extend the comment above the test to list the two new paths.

What the test should pin down is this: for each of the five open paths, after a locked scenario, the rows follow `lockedByRow`, so only the third row is locked. It should also confirm that a rate typed into an unlocked row is stored.